The standard buttons on Qt's built-in dialogs, such as the Yes/No of a question box, show English text while the rest of the app is in Chinese. The app should install Chinese texts for these standard dialogs. Window placement should also be covered by tests: a moved window reopens where it was left, a saved place that is off every screen is ignored, and a window still open at exit keeps its place.

The window test runner's main builds a QApplication and runs each suite in a name/factory table, either the one named in the first argument or all of them. The desktop app's main installs Chinese Qt texts after it creates QApplication and sets its organization name and quit-on-last-window behaviour, and it also sets a themed window icon. The test runner does not install these texts, so any suite that checks standard button labels would see English. That would not match what users get. I'll call the same translations entry point right after building the app here too, so the tests run under the same text setup as the real program. I won't fake labels inside individual tests.

I'll also register a new desktop_test suite. It checks that a Yes/No prompt's buttons contain 是 and 否, and that a window reopens at the same position and size after a restart. When the saved place is off every screen, the window should fall back to its own default position. A window that is still showing at exit should keep its place when save_places runs.